At startup the application leaves three things undone, and a TODO in InitInstance marks the spot. Double-clicking a .qlmr map does not launch the program with that map. The editor window class that the notebook and excerpt window build their editors from is not registered. Nothing provides the object that pages in the browser panels reach as window.external. Startup should do all three. The file association should follow the program's current location, so a moved program fixes it at its next start.

InitInstance sets up the registry key and the recent-file list, then goes straight to creating the main frame. The TODO in that spot says the file type, the editor classes and the browser panels' control hosting still need wiring in. Without the file type, the shell has no program to run for a .qlmr file. Without the Scintilla classes registered up front, each editor has to register them lazily. Without a shared dispatch object, hosted pages get no window.external.

I'll add a protected RegisterFileType that takes the running executable's path from GetModuleFileNameA and passes it to RegisterMapFileType, which writes the association under the user's classes. Running this on every start means a program that has been moved rewrites its own path. If the path comes back empty or fills the buffer, it may be truncated, so I skip registration instead of writing a wrong path. After that I call Scintilla_RegisterClasses with AfxGetInstanceHandle. The notebook's RegisterScintillaClasses also needs to change. A second registration fails, so it should treat a "Scintilla" class that already exists, found through GetClassInfoA, as success instead of caching the result of its own first call.

For window.external I'll create a single CExternalDispatch, guarded so InitInstance won't make a second one. The app holds one reference to it and releases it in the destructor, and a GetExternalDispatch accessor hands it to the hosts. Tests should check that editors still come up after startup has already registered the class. They should also check that the dispatch pointer is non-null after InitInstance.